When a camera or audio device cannot start, for example because another application already holds it, Start still reports success. The graph's Run answers "still starting", the failure never surfaces, and the host is left waiting for frames that never come. Likewise, when the device is lost or its stream fails, the library closes it but keeps no record of why. Start should report a real failure with the device's own error code and leave the device stopped, not half started. An automatic close should record its cause, including the graph event and error, so hosts can tell users what went wrong.

Today `StartCapture` sets the delivery's running flag and calls `ControlGraph` with `GraphCommand::Run`, which asks for `IMediaControl` and calls `Run`, discarding the answer. The only failure it can report is a graph with no `IMediaControl`. In that case the running flag goes back to whatever it was before. `StopCapture` works the same way, and `WatchForDeviceLoss` hands the watcher a callback that takes no arguments and just calls `RequestClose(generation)`. So the close has no cause attached.

The root problem is that `IMediaControl::Run` may return S_FALSE and move the filters later. A source that fails at that point, such as a camera held elsewhere, is never seen by the caller. I could check Run's HRESULT more strictly, or poll the state afterwards. But S_FALSE is a legitimate answer for a graph that is only slow, so neither approach gives the filters' own failure reliably. The graph manager's `IMediaFilter::Pause` and `Run` change the filters' state now and return the first failure. So a new `RunGraph` pauses first, as a stopped graph always is before running, then runs it with a start time. The start time is the sync clock's `GetTime` plus `kStartLead` (100000 in 100 ns units), to give the filters the same slack the manager's own Run would. If the graph has no sync source (`GetSyncSource` not S_OK or null clock), it calls `SetDefaultSyncSource` and reads the clock again. If that still yields no clock, or `GetTime` fails, it runs with a start time of 0, meaning as fast as the filters go. A graph that offers no `IMediaFilter` falls back to `IMediaControl::Run`, with any success, S_FALSE included, counted as S_OK. A null graph answers E_POINTER.

On failure, `RunGraph` stops the graph again through a shared `StopGraph` helper, so the device is not left paused. Because of that, `StartCapture` now clears the running flag on failure instead of restoring its earlier value: the graph is stopped either way. It returns a bool and passes the HRESULT out through `runResult`, so callers can build a message around it. `StopCapture` also becomes a bool, failing only when there is no `IMediaControl`; Stop's own answer is still ignored. `VideoCapture::StopGraph` can call the shared helper instead of its own copy.

For device loss, the watcher callback receives the event code and param1. For the stream errors, param1 carries the HRESULT behind them, so I pack it as the detail. For `EC_DEVICE_LOST` I use 0 as the detail, since param1 there is probably not an HRESULT. The code and detail go into a `CloseReason` with `kCauseDeviceLost`, passed packed to `RequestClose`. `WatchForDeviceLoss` also takes an optional `check` to run between events; the objects probably use it for their silence checks.

Several other places have to follow. `DeviceLossWatcher::Start` must accept the two-argument callback and the check. `RequestClose` on both deliveries needs the reason parameter, and `CloseReason` lives in `common/CaptureFailure.h`. Every caller of `StartCapture` and `StopCapture` in the video and audio objects must turn the bool into a `CaptureResult` and note the failure text.

A test with a fake graph should pin down the following. A failing `Pause` skips `Run`, returns that HRESULT, stops the graph and clears the running flag. With a clock, `Run` receives the clock's time plus `kStartLead`; without one, it receives 0. A graph with only `IMediaControl` whose Run answers S_FALSE counts as started. Finally, an `EC_DEVICE_LOST` event and a stream-error event produce the expected packed reason for the right generation.